The command-line upgrader exits 0 whenever the copy dialog reports completion, even when error boxes were shown along the way, such as a connection timeout or an FTP error. Scripts therefore cannot tell a clean run from one that limped through. A run that completed after any error box should exit with status 3. A failed run should keep exiting 1, a usage error 2 and a clean run 0. The exit-status rule should also be testable without launching the binary.

Right now main parses options, installs a TerminalView as the UI host, runs CQVUpgradeDlg through OnInitDialog and OnCopy, and then waits for workers with platform::WaitForWorkers(platform::kWorkersEndBoundMs). After that it calls view.Finish(), restores the previous host and returns completed ? 0 : 1. Error boxes shown through the view never affect the status. The whole run sequence is also stuck inside main, so tests cannot drive it or check its exit code. I'll move the run into a cli::RunCopy that takes the options, the two streams and the progress flag. Then main only handles parsing, usage and help, and it returns named constants in place of the bare 2 and 0.

For the status I need a pure function, cli::ExitStatus(completed, errorBoxes). It gives 0 for a completed run with no error boxes, 3 for a completed run with one or more, and 1 for any incomplete run whatever the box count. The view has to count error boxes. Every box that is not an information box counts, and that includes plain MB_OK boxes. It also counts boxes from worker threads through MessageBox as well as dialog boxes through DialogMessageBox. The count must be read only after the worker wait, because a failing worker can still print its message through the view after OnCopy returns. Tests should pin down the ExitStatus table and the counting rule for an information box, a hand-icon box and an MB_OK box.